When an administrator opens the books check dialog, the check starts before the dialog is shown as a modal window. While it runs, only the progress box appears, and the dialog's own window does not really get going until the check is over. The dialog should open first and then start its first check on its own. Callers and tests also need a reliable way to tell when that check has finished.

At the moment TForm_Main::CheckBooks calls dialog.show(), then RunCheck() (which runs a modal QProgressDialog and fills FTable), and only then exec(). So the whole check runs before the modal event loop starts, and the dialog is only shown non-modally. I want the dialog to start its own first check once it is shown. I will override showEvent, guard it with an FStarted flag so that hiding and showing again does not start the check a second time, and defer RunCheck with QTimer::singleShot(0, …). That way the dialog is painted and exec's loop is running before the progress dialog opens. Calling RunCheck straight from showEvent would nest a modal loop inside the show handling, which is worse. The caller then only needs exec().

Because the check now runs asynchronously, the test that finds the active modal widget could act on an empty table. I will add an FChecked flag, cleared at the start of RunCheck and set once the table is filled, whether the run ended ok or not, and expose it through Checked(). The test should wait for Checked() before it reads DifferenceCount or repairs anything.